Merging a very large rescan result into the shared-folders store still holds up the GUI thread longer than it should. The merge runs in slices so that no single step stalls the event loop. Even so, a noticeable share of each slice goes into letting merged names and folders go, one by one, on the GUI thread. With a million files this adds up. The merge should spend its GUI-thread time only on merging. The memory it is done with should be released without costing the event loop. The merged share and its results must stay exactly as they are today.

Today MergeFolders walks m.walk.folders root by root and folder by folder. Once a folder's files are merged and CloseFolder has run, it erases that folder from m.root->second. When a root is exhausted it erases the root from m.walk.folders. So every string, item list and map node of the walk result is destroyed inline, on the GUI thread, in the middle of a time-sliced merge. When the current walk runs out and m.parts is not empty, the next part is move-assigned into m.walk. FinishMerge already offloads the final Merge to QThreadPool after clearing rootItem and folderItem. Its comment says that freeing costs tens of milliseconds, so the same idea fits the per-part data too.

My plan is to stop erasing and simply advance the iterators, ++m.folder and ++m.root. That leaves each part intact until it is fully merged. Just before the next part is moved in, I hand the finished m.walk to a worker to be freed whole. I'll factor the pattern into a small helper: move the object onto the heap and start a pool task that deletes it. FinishMerge then uses the same helper on *m_merge before resetting the pointer. The alternative is to keep erasing and batch the frees somehow, but that is more complicated and still runs the destructors on the GUI thread. Freeing on a worker is safe only if nothing it holds is shared with store state that the GUI thread mutates. I need to check that the walk's folders hold plain values and no ItemPtr-like handles the store tracks. The existing code clears rootItem and folderItem for exactly that reason. The header comment must also change, since slices no longer free as they go.

One edge case: iterators into m.walk stay valid only because m.walk is no longer touched while they are in use. After the move-assign, m.root is rebuilt from the fresh part, so that is fine. Peak memory rises, because a part now stays alive until it is fully merged. A test should merge a walk made of several parts and confirm the resulting store is identical to before. It should also run under a sanitizer to catch use-after-move or races in the freed parts.